When loading the controller over serial, panel 2 shows each frame as soon as it is written, while the reply is still pending. When loading the sign, the erase frame shows before the link is renewed. The panel should show a frame only once its reply has arrived or the link has been renewed. An empty message left by "&New" should send nothing and should not wait for a reply.

Today `OperationFrame::send` calls SendOnLink, counts the frame as sent or not sent, and then right away clears panel 2 and writes `BytesToText(sent.shown)`. Every caller gets that timing. But the controller load then waits in ReplyWait, and the sign load reconnects after its erase, so the panel runs ahead of what has actually happened on the link. I'll give `send` an optional out-parameter, `shownLater`. When it is set, the shown bytes are handed back rather than written, and a new `showTraffic` writes them at the point the caller chooses. Leaving it as the default keeps the current behaviour for other callers. Splitting `send` into a separate send call and display call would force every other caller to change, so I'd rather not.

The controller load has to call `showTraffic` on each path that goes on to the next frame: after a Matched reply, and when no reply is awaited or the frame was not Sent. For an empty message it should skip sending and show empty traffic. The sign load shows the traffic after the reconnect and before its pause. Tests should record what panel 2 holds when the device receives each frame and check that it is not yet that frame. They should also cover an empty last message.